The neural-network quantizer's colour lookup is too slow when mapping every pixel of an image to the palette. It searches neurons one at a time, outward from the green index. It should get faster, but it must still return exactly the index the published NeuQuant search returns for every colour, ties included. Otherwise the output images would change. The agreement needs a test.

IndexOf today runs the published search. It starts at netIndex_[c.g] and walks outward, stopping a side only when no neuron further along can be strictly closer, and keeping the first of equally close neurons. That is a serial loop with data-dependent exits. I plan to compute every neuron's distance with SSE2 over 16-bit lanes, using per-channel arrays that BuildLanes fills once in the constructor. Then I find the minimum and, among neurons at that minimum, choose the one the published search would reach first. The visit order is s, s-1, s+1, s-2, and when one side runs out the other continues. The arrays pad to a multiple of eight with the value 2000, so a padding lane is never at the minimum and still fits in 16 bits. The mask from movemask has two bits per lane, so each hit must clear both. Networks above 256 lanes fall back to a heap buffer.

The risky cases are ties and padding, so the test has to hit them. I keep the old search available as SearchIndexOf and compare it with IndexOf over a coarse grid of the RGB cube. I cover a photograph at 256, 129, 7 and 1 colours, which includes sizes that are not a multiple of eight and the tiny sizes. I also cover a two-colour checkerboard at 256 and 130, where many neurons sit on the same spot and many lookups become a tie-break. The test file needs the neuquant header for this.